When "Auto Save Layout" is unticked, closing the main window should not write the default desktop. The user turned auto-save off so that their saved layout stays as it was. A save on exit would overwrite that layout without asking.

The main window's close path probably saves the default desktop through the config service on the way out. It is not clear whether that save looks at the AutoSaveLayout_Option action. Before I touch anything I need to check that close path, and if it saves regardless I gate the save on the action being checked. Gating it at the exit point is better than making SaveDefaultDesktop itself look at the option, because an explicit save from the Config dialog should still work when auto-save is off.

The test can pin this down without touching real files. I use a counting TConfigService whose SaveDefaultDesktop only increments a counter, and the other members are no-ops. I plug it into Services().Config.Files, show the window, untick the option, and close. I expect close() to return true and the counter to stay at zero. Afterwards I reset Files to nullptr, so the teardown never reaches the stack object after it is gone.